The main form is getting two small "…" buttons: one works out the video bitrate for a target file size, the other offers other frame sizes to pick from. The form only talks to the user through its dialogs interface. Its real Qt side must show these two windows modally. On OK it should hand back what the person chose. On Cancel or Escape it should hand back nothing. Today nothing checks that the real windows, titled "Bitrate for a file size" and "Other sizes", behave this way when driven by keys and clicks, so a regression would go unnoticed.

The existing tests for QtDialogs already drive real modal windows through AnswerModal. The file dialog test, for example, starts the call, finds the QFileDialog once it opens, and either answers it or rejects it. The form's tests use ScriptedDialogs, which now records what AskBitrateForSize and ChooseOtherSize were given and replays scripted answers. That fake says nothing about whether QtDialogs really builds the dialogs, runs them modally, and turns accept or reject into a value or std::nullopt. The dialog classes have their own tests, but those build the widgets directly. The seam in between, where QtDialogs wraps them, needs its own pinning.

For the bitrate dialog I want to act the way a person would, not call accessors. I fill PlanDialogInputs with target "cd80", play time 5400 and frame rate 25, and leave audio tracks empty. In the modal callback I record the window title, find the editable combo by its object name "TargetSize", and press Down on its line edit to move to the next disc. Then I press Return. That checks that Enter accepts through the default button, not only a click on OK. For the expected bitrate I call PlanForTargetSize with cd90's 829,440,000 bytes, 5400 s, 25 fps, no audio and Container::Avi, and I do not hardcode a number. That keeps the test honest if the overhead model is tuned. It probably relies on the default container of PlanDialogInputs being AVI, which I should confirm. The answer should equal a PlanDialogAnswer holding that bitrate, narrowed to int32, and the name "cd90". The second showing is rejected and must give std::nullopt.

For the other-sizes dialog I build rows with CandidateSizes from a fixed set of facts: aspect 1.33333, 1,000,000, 576, "25.000" and 5400. I pass a bitrate of 1000. The table "SizeTable" should start on the recommended row, 464:352. One Up key should land on 448:336. Clicking the button box's Ok button must then return FrameSize{448, 336}. If the preselection is wrong, this step catches it too. The cancel case uses Escape on the dialog rather than reject(). Escape is the way a person cancels, and it covers a different path from the first test.

In both tests the title is captured inside the callback and checked afterwards. That way a failing title shows up as a clear expectation, not a silent mismatch inside the modal loop. If a child lookup fails, the callback dereferences null. That is acceptable in this file because the dialog tests already check object names with a helper that reports the failure.

The test needs QComboBox, QLineEdit, QTableWidget, QDialogButtonBox, QPushButton and QTest, plus the two dialog headers. QtDialogs itself must implement both overrides. The names "TargetSize" and "SizeTable" must stay stable, because both test files depend on them.